The comparison of a real week against its plan only knows the weekly ring. The runner now also switches for dated days: held days, days that run as another weekday, and one-off times. It records those switches with a dated entry such as "Thu 2026-12-24 00:00:00 On (held)". Today such switches never match a planned change, so they come out as missed or unplanned, and the planned entry shows as "none".

The week as switched should be checked against the week the runner actually meets, dated days included. Every difference should name the entry the way the runner names it.

Today `compare` takes the plan's flips and, for each one, looks for a Switched record through `switchedFor`. It matches on `r->entrySecond == secondOfWeek(flip.entry)`, so only a weekly ring entry can ever be found. A flip with no `entry` gets no record lookup at all. `entryText(const rtEvent_t *)` prints the ring event or "none". The first flip of the week is found by wrapping: a span at 0 is compared with the state at `weekSeconds - 1`, which assumes the week repeats.

A real week built from the timeline breaks all of this. Its spans can carry a timed entry (`hasTimed`, `timed`) whose date and reason matter. Its first span starts at -1 and holds what was in force the second before Monday, so wrapping around to Sunday is wrong. Records now parse a dated entry into `entryDate`, with the original words kept in `datedEntry`. A dated record's `entrySecond` is still the weekday-and-time second.

I'll give `switchedFor` the flip span itself and put the matching into a small predicate, `namesEntry`, that compares moments.

- A timed span against a dated record matches on the same date and on `entrySecond % daySeconds` equal to the timed second.
- A timed span against a weekly record matches when the record's week second equals the timed date's weekday times `daySeconds` plus the timed second. The reason is that a weekly entry of another timetable switching at the moment the plan's dated entry was due still did what the plan says. I deliberately do not require the record's reason to agree: only the moment counts.
- A plain weekly span matches only undated records with the same `secondOfWeek`.
- A span with neither a timed entry nor a ring entry matches nothing. That lets me call `switchedFor` unconditionally and drop the null check at the call site.

A looser option would be to match on week second alone for every record. That would wrongly accept a dated record from another date landing at the same weekday and time, so I compare dates when both sides have one.

`entryText` takes the span and prints `formatTimed` when the span is timed, the ring event when it only has a ring entry, or "none". The buffer becomes `timedTextSize`, which is probably the larger of the two sizes; worth a check. For unplanned differences, a dated record shows its `datedEntry` text verbatim, ahead of the weekly rendering. In the flip loop, spans with `start < 0` are skipped, and the state before a span is simply `onAt(plan, span.start - 1)`. This relies on the plan always beginning with a span at -1, which `computeRealWeek` provides. The ring-only `computeWeek` needs a look to confirm it still yields correct flips at 0 without the wrap, or that callers now hand real weeks here.

`weekHolding` also needs the Monday as a date number so the real week can be built. I compute it from the following Monday minus seven. The week holding 1970-01-01 begins in 1969, where `dateNumber` may not reach, and the Monday after is always representable.

Tests should pin down several cases:
- A dated record matching a held-day flip on time.
- A weekly record at the same moment also matching.
- A dated record for a different date at the same weekday and time not matching.
- A change exactly at week start being judged against the -1 span rather than Sunday's end.
- An unplanned dated switch reporting its full dated text.
- `mondayDate` correct for a week spanning 1969–1970 and across a DST change.